Searching the library catalogue is slow once it holds many projects. A short prefix that matches tens of thousands of entries takes far too long, both when the desktop window asks for its first few hundred rows plus the total and when the command-line search asks for every hit. Search should stay fast on a large catalogue in both cases. It must keep returning the same columns (copies, favourite, tags) and the same total, with entries whose name holds the words still listed ahead of those found only through their memos.

Today `Search` builds one FROM clause: a plain join of entries and projects, or a join through `entries_index` with a MATCH when there are words. It appends the filters, runs a COUNT(*) over that whole join, then selects `kEntryColumns` with ORDER BY `bm25(entries_index, 4.0, 1.0)`, path, kind, number and an optional LIMIT. Three things in that are expensive per row. The copies column is a correlated COUNT(*) over entries sharing the fingerprint, so each returned row costs a step per copy. The bm25 ordering forces SQLite to compute every expensive column for every match before it can sort and cut to the limit. And `FillTags` prepares a fresh statement for every entry.

For copies I want a stored count per fingerprint, a `copies` table maintained by the scan and a delete trigger in the schema work. Then both the column and the `duplicated` filter become a primary-key lookup (`count > 1`) instead of a scan over entries. Entries without a fingerprint get no row there, so the subquery yields NULL. I clamp with `std::max(1, ...)` so an entry always counts itself. I'm assuming that NULL reads back as 0 through `Int`, which is worth confirming. For tags I prepare one statement in `ReadEntries` and Reset/Bind it per entry, skipping empty fingerprints, and drop `FillTags` from the class.

The ordering is the bigger change. I could keep bm25 and just move the LIMIT into a subquery. But bm25 still has to be evaluated for every match before sorting, and the only ranking the weights really expressed was "a name hit beats a memo hit". So I split the words into two FTS expressions. The first is `search_name : (match)`, for entries whose name holds every word. The second is `(match) NOT` that, for those found only through memos. Each group is ordered by path, kind, number, and only the remaining limit is taken. An inner query selects just id, path, kind and number, cut to that limit. The outer query joins back to entries and projects for `kEntryColumns`, so the lookups happen only for returned rows. Once the limit is filled the loop stops before the memo group. With no words there is a single group over all entries. This drops finer bm25 ranking within a group, which I accept in exchange for speed. A small lambda builds the FROM text for a given expression and fills the bound values, the expression first and then the filter values. That lets the count and each group share the filter string.

For the total, when there are no filters I avoid the join. With no words I count `entries` directly. With words I count `entries_index` alone, which relies on every index row having its entry. The scan now fills the index in bulk instead of through a trigger, so that invariant has to hold there. With any filter I fall back to counting the full filtered join.

Edge cases: a limit of 0 means unlimited, so no LIMIT clause is added and both groups run. A limit smaller than the first group never runs the second. The subtraction `limit - found` can't underflow, because the loop breaks when `found >= limit`. A match expression containing OR needs the parentheses I wrap it in before the column filter and the NOT.

Tests should pin several things. Name matches come before memo-only matches, and neither group repeats the other's entries. Within a group the order is by path, kind and number. A limit spans the groups correctly. The total is the same with and without filters, and with and without words. Copies, favourites and tags read correctly, including 1 copy and no tags for an entry without a fingerprint. The duplicated filter agrees with the stored counts after deleting an entry. The benchmark gains limited and unlimited variants of the prefix search to measure both.